The main window class has become a catch-all. It holds every component, handler, reset and setting of the quick calculators page and the loan comparisons page next to its own frame, navigation, error and settings code. The notebook has sixteen pages, so each new calculator page makes the class, its header and its handler table longer, and they become harder to follow. I want each calculator page to be a self-contained unit that the window only creates, wires up and dispatches to. What users see and do must stay exactly the same: the layout, the buttons, the resets and the saved settings.

Today TfrmMain::FindComponents looks up the quick-calc notebook, its picture fields and its calc buttons, and it loops six times to fetch the loan comparison rows (edtLCLoan1 to 6 and the others). Handlers() binds btnCalcLAClick, CalcMPI, nbkQuickCalcTabClick, CalcLC and the rest to members of TfrmMain. The page logic already lives in separate sources, MainQuickCalc.cpp and MainLoanComparisons.cpp, but those are still member functions of the window, so the header carries every field and method. Mortgage is a raw pointer, deleted both in the destructor and in FormClose, with each delete followed by setting it to nullptr.

Splitting the sources was not enough, because the class itself is the bottleneck. I want a small page base that owns its components, registers its own handler names, finds its own components, and handles its own reset, zeroing and settings. The window keeps a list of pages, and the reset dispatch reaches the pages only through that base.

Order is the subtle part. The constructor passes Handlers() straight into ReadComponentFromText, and the definition fails to read if a bound name is missing. So the pages have to exist before the read, and Handlers() has to fold in every page's RegisterHandlers. Each page's FindComponents can only run after the read, once the components exist, which is why it goes after the window's own FindComponents. I create QuickCalc and LoanComparisons through an AddPage helper so that the window owns them, and the order they are added is the order the resets visit them. I considered giving each page its own frame and definition file, but the layout is one Main.txt, and splitting it would be a far bigger change with visible risk. Keeping the pages as plain objects that bind into the single definition leaves the layout untouched.

The local Need helper becomes a thin call to a shared NeedComponent, so that pages and window look up components the same way. I still need to confirm that the shared helper reports a missing component as clearly as the old "The main window's definition lacks" message did. ReadIniSettings and WriteIniSettings each end with a loop over the pages, so a page can keep its own entries. Mortgage becomes a smart pointer: FormClose calls reset() and the destructor no longer deletes it by hand. That removes the double-delete guard I had to keep in my head before.

Several other things move with it. The header loses the page members and the quick-calc error message string and gains the page pointers. MainResets.cpp has to call the pages' reset and zero functions in place of the field-by-field code. The two page sources move into their own units, and the build files need the new ones. The page sample values (100000, 8.75, 786.7, 360 and so on) must come across unchanged.

For tests, I would pin down several things. The window must construct and read its definition with all page handlers present. A missing page component must fail with a clear error. Reset this page and reset all to samples must give the same values as before, in page order. Reset all to zero must zero both pages. Page settings must survive a write and read round-trip. Closing and then destroying the window must not free Mortgage twice.